The store's health check can stall. When requests have been quiet for a moment, the check itself queries the database and waits up to the full request time, so a liveness endpoint can hang while the database is slow or locked. Separately, a create that merely loses a row lock to another session counts as a failed write, which marks the store unhealthy for seconds. And when a group of creates falls back to one row at a time, one row stuck behind a lock holds up every row after it. Health checks should answer at once, and lock conflicts should fail only the stuck row.

Today `IsHealthy` looks at the last read and write outcomes. It reports unhealthy if either failed within `kFailureMemory`, and healthy if either is newer than `kHealthFresh`. When neither applies, it probes inline on its own connection, `probe_`, guarded by `probeMutex_` through `try_to_lock`. So the first check after a quiet spell runs `SELECT 1 FROM links LIMIT 1` and can block for up to `limits_.requestTime`. That is exactly when a lock on `links` or a sluggish database makes the endpoint hang. Checks that arrive during the probe answer from stale flags instead.

I want the check to be a plain read of recorded state, so the probing moves off the caller's path. A background thread, `RunHealthProbe`, wakes every second on `healthWake_`. If a read succeeded within the last interval it does nothing. Otherwise it drops the lock, probes on a connection it owns locally, then records the result into `reads_`. Because `kHealthFresh` is two seconds and the probe runs every second when requests are quiet, a healthy idle database keeps `reads_` recent. After a failure, the probe keeps retrying each second, so the store recovers without traffic.

I considered keeping the inline probe and only shortening its timeout. That still makes callers wait, and checks that come meanwhile still answer from stale flags. With the background thread, `probeMutex_` and `probe_` go away. `Open` seeds `reads_` as a success at open time, so the first check does not report unhealthy before the probe has run. The destructor sets `healthStopping_`, notifies, and joins the thread before `idle_` is cleared. The `wait_for` predicate makes shutdown prompt rather than waiting out the second. The header comment on the class needs rewording to match.

Next, the write path. In `WriteRows`, a contended single-row statement currently calls `NoteOutcome(writes_, false)`. A lock conflict with another session is a fact about those rows, not about the database, so contention should just return `Contended` without touching health. The bigger issue is the fallback loop in `WriteGroup`. It calls `WriteRows` per row with that row's own deadline. If one row waits on a lock until its deadline, every later row waits too, because the loop is sequential, and most of them probably run out of time.

I am moving that fallback into `WriteOneByOne`. It borrows one connection with the latest deadline among the rows and sets a short `lock_timeout` (250 ms) on it. Each row still gets its own deadline, so a row that is really stuck fails quickly and the rest go through. Rows already past their deadline are skipped, and they probably keep a Failed outcome. If the connection breaks, the method notes a write failure and stops. Afterwards I run `RESET lock_timeout` so the pooled connection goes back clean; if that fails, I mark it broken rather than return it with the short timeout. One write outcome is then recorded, based on whether the connection stayed intact. I need to confirm that `InsertRow` maps a lock timeout to a Failed outcome without marking the connection broken.

Tests should pin down these behaviours:
- `IsHealthy` returns immediately while the database is idle and also while `links` is locked.
- The background probe flips health to unhealthy under a held lock and back to healthy once the lock is released.
- Losing a single-row insert to another session does not make the store unhealthy.
- In a contended group where one row's key is locked elsewhere, only that row fails, it fails well before its deadline, and the others are written.
- A connection used for the fallback later runs normal statements with the default lock timeout.
- Destroying the store joins the probe thread promptly.